The shape palette in the Inspector is not fully usable or covered yet. A rectangle's corner controls need extra room below the basic stroke and fill rows. Today the Inspector window does not grow when a palette gets taller, so those controls would be clipped. I want a rectangle's stroke width, rounded corners, corner radius, fill and gradient fill to be settable from the palette and to undo cleanly. Ovals should not show corner controls or offer cap and join. A polygon's closed switch should work. All of this should be checked end to end.

Today `InspectorController::activatePalette` reparents the controller's view into `_objectContainerView` and moves it to the container's top edge, and that is all. It never tells the container or the window how large the view now is. A palette that is taller than the one the window was sized for, such as the basic palette with a rectangle's corner rows, would be cut off at the bottom. `TMObjectController` has no common way to add an optional block of controls to a palette either. Each shape controller would have to move widgets and resize by hand.

I plan to add three static helpers on `TMObjectController`: one appends an extension view, one removes it, and one reports whether it is shown. Appending puts the view at the palette's current height, at the view's own x, and grows the palette by the view's height. Removing hides and unparents the view, moves every direct child that sat at or below its bottom edge up by its height, and shrinks the palette again, clamped at zero. It also repaints the superview. Both check the view's parent first, so a second append or a remove of something absent does nothing and the height cannot drift. The helpers sit on the base class because the rectangle and the polygon controllers probably both need them. In `activatePalette` I then set the container's minimum size to the view's size and resize the window to at least its minimum size hint, so a grown palette gets room.

The other palette test currently unregisters the rectangle and polygon controllers in its destructor, which assumes shapes have no inspector by default. Now that real controllers exist, that fixture should clear those registrations in its setup, because its tests expect no shape inspector. Its destructor should then register factories for `TMRectangleObjectController` and `TMPolygonObjectController`, so later tests see the real ones.

The new test has to control shared state. The gradient panel is a singleton, so I clear the presets key from user defaults first. Then I reset its active well and lay out the presets table, so cell (0, 2) is a known preset. After undoing the rectangle's steps I drop the active well again so it does not leak into other tests. The stroke width is checked twice: once in the width field, and once as real ink about 4 points wide on the left edge after deselecting, so selection handles do not get in the way. The fill switch and the gradient radio button both record "FSTATE", so the expected undo names list that key twice.

The test should pin down the model values: stroke 4, rounded corners on, radius 12, fill and gradient fill on, and a gradient equal to `stdFill` turned to 90 degrees. It should check the exact sequence of undo names and the pixels: a light, cut corner, inked edge midpoints, and a clear brightness difference from top to bottom across the fill. Undoing every step must give back a canvas identical to the grab taken before. The container must be at least as tall as the basic palette with corners. An oval then shows a shorter palette with no corner switch and with cap and join disabled.

For a polygon drawn open with `clickOut`, the closed switch starts unchecked. Clicking it closes the shape under the "RESIZE" undo name, and the switch reads checked after the palette refreshes. I save screenshots of the three states to make failures easier to judge.